The data page still reaches the exchange through the station's separate engine and readings table. Now that the station exposes one link that owns the exchange state and the readings, the page should go through it, so there is one path to the device.

Today DataPage::ShowSignals reads the exchange state from station_.Engine().State(), builds the signal grid from station_.Table(), and hands the wanted-signals set back through station_.Engine().SetSignalsWanted. ApplyPreset checks station_.Engine().State().ExchangeMode to decide whether to redraw the signals. The station is being reshaped around a single Link that carries State(), Readings(), SetMode, SetSignalsWanted and the coefficient pass. TForm1's constructor no longer calls station_.Engine().SetView(this) and gains a ConnectLink step, so the page should follow the same route rather than keep a second entry point alive.

The fix is a direct substitution: State, Readings and SetSignalsWanted all come from station_.Link(). SignalGridCells takes the link's Readings() where it used to take Table(). The logic stays the same. That includes the Signals-mode check before redrawing and the order of computing wanted and then pushing it back. NumberPage, ApplyOptions and the tests move the same way. The window and number-page tests still check ExchangeMode and PollPosition through Link().State(), which should catch any missed path. I still need to check for other callers of Engine() or Table().